The trailing comments on the Parameters members of VideoVirtualSrc sit further right than the project's formatting puts them, so the header does not match the formatter's output. Bring it into line so formatting checks pass and later diffs show only real edits.

The Parameters struct declares shuffleLevel, pictures, maximumPieceLength, pictureLength, passes and interleave. Each has a trailing comment, and all of them start at a column several spaces past the longest declaration, `std::vector<std::int32_t> pictures;`. The formatter, probably clang-format, aligns trailing comments a fixed two spaces after the longest line in the block. So this block is out of step with it, probably because the padding was set by hand. I only shift the comments left to that column. The names, types, defaults (0.0f, 1, true) and the wording of the comments stay exactly as they are. Nothing is renamed or reordered, so the struct's layout and its users are unaffected.

The same cleanup runs through neighbouring files. In DPEngine, long expressions are split into named locals or wrapped onto a second line. The PreviousStartScan header is reworded at the same time. That header's changes go beyond whitespace, so they need their own review and are not part of this formatting fix. No new test is needed here because behaviour does not change. What should hold afterwards is that the build is unchanged and that running the formatter over this header produces no further edits.